INDIRECT cannot yet turn its text argument into a reference that behaves the way the same text would inside a formula typed at that cell. It should accept a single cell or area, with or without a sheet prefix, and read relative parts against the calling cell. Reversed corners and reversed sheet ranges should come out in order. Any other text, including a trailing operator, a plain defined name, or another workbook's prefix, should fail. Reading the text must never change the workbook while formulas are running. Formulas using INDIRECT or OFFSET should also see this recalculation's values.

The compiler already parses cell and area references, sheet prefixes and relative addressing for formula entry. `compileFormula` runs a `Parser` that emits postfix ops into a `TokenSink`, and on an error it discards the sink. Nothing lets other code ask "is this whole string one reference, and which area is it?" I don't want a second reference reader for INDIRECT, because it would drift from what formulas accept. So I'll add a narrow `Parser` entry that advances once and accepts only a `CellRef`, an `AreaRef`, or a `Name` token whose `nameKind` is `SheetPrefix`. It calls `primary()` and then requires the token to be `End`. It also requires that the sink holds exactly one op plus its `payloadSize`. Anything longer, such as "A1+1" or "A1 B2", returns false. The parser's error is not turned into a reported position.

On top of that, a free function decodes the one op. For `SheetCellRef` and `SheetAreaRef`, the payload starts with four bytes. Byte 1 is the book, bytes 2 and 3 are the sheets, and the cell refs follow. For plain refs, the cell refs start at once. Each corner goes through `resolveCell` with `base`, so relative parts land where a formula at that cell would put them. Corners are ordered with min and max before `areaRefValue`, and the sheet pair is ordered too. The result is kind 7 without a sheet prefix and 9 with one. One edge matters here: a book prefix makes the parser add that book to the workbook's list. That must not happen mid-evaluation, so any text containing '[' is refused before parsing.

Elsewhere, the orderer has to note formulas that call Indirect or Offset and rerun from the first of them, since their reads can't be seen ahead of time. Tests should cover a relative "B2" read at a non-origin base, "B3:A1" coming out ordered, a reversed sheet range, "Sheet2!A1" giving kind 9, "A1+1" and a plain name returning false, and a bracketed book prefix returning false with the workbook's book list unchanged.